The script debugger test file is not formatted consistently with the rest of the project. Some trailing comments are padded with three spaces after the statement. A few EXPECT_EQ lines run past the column limit the formatter enforces. Other sources being brought into line at the same time have similar problems: braces on their own lines, single-line loop bodies, switch cases crammed onto one line, and unlabelled namespace closers. The wanted outcome is that this test file matches the shared formatting rules exactly, so that running the formatter leaves it untouched. No test should change in meaning.

The test file exercises the script debugger: breakpoints by line, watches that read and write script variables, the Go/Step/Close buttons and their flags, and the listing line styles. The logic is fine. The layout does not match what the project's formatter produces. Several end-of-line comments are separated from their statement by three spaces: "blank line", "ignored while running", "terminated: the next poll aborts", and "a breakpoint wins over the stop line's number". The formatter wants a single space before a trailing comment. Two StoreWatchValue expectations also put both arguments on one line that is too long.

The cause is that this file does not yet follow the formatting rules being applied across the tree. The other files changing alongside show the same pass. It joins opening braces onto the function line, splits one-line for bodies, expands switch cases, rewraps long throw and drawText expressions, and adds a namespace comment on a closing brace. So the right move here is mechanical. I apply the formatter's output for this file rather than hand-tune it, so that a later formatter run is a no-op.

I could raise the column limit or turn off comment alignment to spare the churn. That would fight the configuration the other files are being reformatted to. I keep the configuration and let the code follow it.

For the long expectations, the break goes after the first argument to EXPECT_EQ. The expected value moves onto a continuation line aligned under the opening parenthesis. That matches the wrapping already used a few lines below for the "a+1" case and in the breakpoint test's "other.wsc" check. Trailing comments drop to one space. I must not alter any string literal, argument or case entry. The texts "text now" and "Undefined variable b", and the breakpoint listing entries, have to stay byte-for-byte equal. Otherwise the expectations would silently change.

Nothing else in this file needs to move. No declarations or test names change. Verification is simple. The tests should build and pass unchanged, since only whitespace and line breaks differ. Running the formatter over the file afterwards should report no further edits. That second check is the real guard against the file drifting again.